When I make or edit one of my own methods and press OK, the editor closes before anything is saved. If the database then refuses, for example because another program holds it or the title is too long for the store, I get an error box and everything I typed is gone. The editor should refuse what the store would refuse while I type, such as a title over 200 characters. When saving fails at OK, the editor should stay open with the reason shown and my fields kept, so I can try again.

Today the dialog takes a title check, a function that returns a message when the title is unacceptable. OwnMethodCommands supplies one that composes "You already have a method called ..." itself. Saving happens in a handler on QDialog::accepted, so the dialog is already closed when addOwnMethod or updateOwnMethod runs. On failure that handler calls showMessage and returns, and the typed title, stage and notation are lost. The dialog also knows nothing about the store's own limits, so a 201-character title can be accepted and only fail later.

I want the dialog to take two things from its owner. The first is a yes/no "is this title taken" predicate, setTitleTaken, in place of setTitleCheck. The wording then lives in one place, and the dialog can phrase it as "You already have a method called “Cambridge”." with curly quotes. The second is a saver, setSaver, called with title, stage and notation. It returns an empty string on success and a reason otherwise. The dialog's accept() calls it, closes only on an empty result, and otherwise shows the reason in a new saveMessage label above the buttons. I could keep the accepted-signal handler and reopen the dialog on failure, but that is clumsier and flickers. Saving before closing is the natural order.

The title and notation rules should match what the store enforces. The dialog's recheck() therefore builds an OwnMethodCheck from the typed title, stage, notation and the taken flag, and reads its titleProblem, notationReason, summary and ok. That is where the 200-character limit and its message "A title can be at most 200 characters long." come from, instead of duplicating rules in the dialog. Empty title and empty notation should still only disable OK, without showing a message. Any edit to a field runs recheck, which clears and hides the save message, because the last refusal no longer applies.

There are edge cases. The saver must not emit aboutToSave when the database is missing, so it returns "The methods database is not open." first. For a rename, aboutToSave must still come before updateOwnMethod. The taken predicate should only be called with a non-empty title. Setting the predicate later should recheck at once, and clearing it should drop the message again. The save reason label must be plain text, since it may come from the database.

In this test file, title_data and title switch to the predicate form with the new Cambridge wording. I add rows showing that 200 'T' characters are acceptable and 201 are refused with the length message, while the field keeps all 201. titleCheckSetLaterAppliesAtOnce changes the same way. A new test, aRefusedSaveKeepsTheDialogOpenWithTheReason, pins the contract. Return with a refusing saver calls it once with "Cambridge 8 " plus the notation. The dialog stays visible, saveMessage is visible, styled as an error and holds the exact refusal, and the title is intact. Typing hides the label. With an empty refusal, a second Return saves, closes the dialog and leaves it Accepted.

A game-level test checks the same behaviour end to end. Another connection holds the database with BEGIN EXCLUSIVE. The reason should start with "The method could not be saved: ", no message box should appear, and once the database is free OK should trace the new method. The database probably needs an ownTitleTaken helper, and the error text from addOwnMethod probably needs a look so that it carries that prefix.